The instance-creation benchmark does not measure what a host would see. The heap it reports for each new instance includes whatever the test harness allocates around an instance, not only the plug-in's own memory. It also hides the one-time cost of the first instance in a process, because it discards that instance before timing starts. Hosts pay that cost on every scan. I want the benchmark to report the time and heap of a bare instance, created and initialised the way a host does it, and to report the first instance after the module loads as its own figure.

Today `BM_CreateInstanceWithoutEditor` calls `CreateInstance().reset()` once before the loop, so the module is loaded and one instance has already come and gone. Each iteration then times `CreateInstance()` and takes the `HeapBytes()` difference (mallinfo's `uordblks + hblkhd`) as the heap per instance. `CreateInstance` comes from the test harness, which probably builds more than the component, such as buffers and setup for driving processing. That would make `heap_MB` overstate what one plug-in instance costs. The warm-up call also means the cost a scanning host pays once per process is never reported anywhere.

I'll stop using the harness and create the instance the way a host does. I'll get `Module().Factory()`, walk `countClasses()`, and take the first class whose `PClassInfo::category` equals `kVstAudioEffectClass`. I'll call `createInstance` on it for `Vst::IComponent::iid` and then `initialize(&Host())`. This plug-in is its own controller, so I won't query or create a separate edit controller. A small RAII class will hold the component, call `terminate()` and `release()` when it is destroyed, and expose `Ok()`. This needs `ivstcomponent.h`, `ivstaudioprocessor.h` (for the class category) and `<cstring>` for `strcmp`. I considered adding a leaner mode to `CreateInstance`, but that would couple the benchmark to harness internals. The whole point is to take the harness out of the number.

There are several failure paths. The factory may be null, no class may match, `createInstance` may fail or hand back a null pointer, or `initialize` may fail. In the last case I release right away, and the release path still calls `terminate` before `release`. Any of these leaves `Ok()` false, and the loop reports it with `SkipWithError`. The heap delta is taken after timing pauses, so only creation and initialisation are measured. Destruction happens inside the paused region, so teardown is excluded. As before, `heap_MB` reports the last iteration's delta.

For the first-instance figure, the shared loop moves into a helper. A new `BM_FirstInstanceInProcess` calls `Module()` first, so the load itself stays outside the timed region. It then runs the loop with `Iterations(1)`, so the single measured instance really is the first one. It must be registered before `BM_CreateInstanceWithoutEditor`, which no longer does its own warm-up and relies on that ordering. If only that benchmark is selected, its first iteration probably carries the one-time cost. The editor-open benchmarks keep their structure and registration.

The benchmark run itself is the check. The first-instance case should report noticeably more than later instances if one-time setup exists. A skip message in either case would mean the audio effect class could not be found or initialised.